The CSV export writes every cell exactly as stored. A title such as =HYPERLINK(...) taken from someone's bookmark file is therefore run as a formula when the CSV is opened in a spreadsheet. I want the export to report how many cells begin with =, +, -, @, TAB or CR. On request (--safe-formulas), it should write those cells behind an apostrophe so they show as text. Without the option, the output should not change.

CsvText today builds each row from ItemValues and passes it straight to CsvLine, so nothing looks at how a cell begins. I'll add a check that the first byte is one of = + - @ TAB CR. The first byte is enough because a Shift_JIS lead byte is never one of those characters. The check must skip the columns the program fills itself (indices 0, 1, 10, 11, 12). Otherwise a negative serial written as -0005 would be counted and prefixed. I'll keep one helper that visits the matching text cells. CsvText uses it to insert the apostrophe when asked to, and a separate counter, CsvFormulaCells, uses it so the CLI can report the count whether or not the cells were prefixed. The default stays AsStored so existing callers get the same bytes.

The test builds one item with a formula-like value in six of its text columns and an empty Contents, which must not count. That gives six cells with the comment column and five when CsvCommentMode::None drops it. The test also pins that AsStored matches the call that leaves the default argument. For the defused row it pins the exact bytes. The apostrophe goes in before CsvLine quotes the cell, so the TAB, CR and embedded-quote cells still come out quoted correctly, while the -0005 serial stays as it is.